The history window's time plots join every sample of a line into one polyline. When the receiver goes away for a while (port lost, messages missing), the plot draws a straight slope across the silent stretch as if values had been measured there. A lone sample between two silences also disappears, because a single point makes no visible line. When a replay jumps backwards, the plots keep their old points and mix two timelines. The TTFF table should also read like the stats output, which now says when a receiver already had its fix as a run began.

Today paintEvent walks m_lines and builds one QPolygonF per line from every point inside the visible range widened by tStep, then calls drawPolyline. Nothing looks at how far apart neighbouring samples are, so a hole of a minute is bridged the same way as a one-second step. That misleads whoever reads the plot. The receiver sends every second, so I treat a spacing of more than a few missed messages as "it was gone". A gap threshold of 3.0 seconds on TimePlot is enough, with the comparison strictly greater than that, so samples exactly three seconds apart stay joined.

I would rather split a line into pieces than insert NaN sentinels or filter during painting. A public pieces(i) that returns the points cut at every gap keeps the rule in one place, and a test can call it without rendering. It assumes the points are in time order, which refresh appends them in, probably. paintEvent then loops over lineCount() and over the pieces, keeps the same tStep range filter per piece, and decides how to draw. A piece that leaves exactly one point after filtering gets drawn as a dot: the line's colour, a 4-pixel pen with a round cap, drawPoint. Otherwise it uses the usual 1.5 pen and drawPolyline, and an empty polygon simply draws nothing. One edge case remains. A longer piece that has only one point inside the widened window would also show as a dot. Because of the tStep margin this should be rare and looks reasonable.

For replays, refresh already clears every plot's points when the origin changes because another port opened. A replay moving back does not change openedAtMs, so the old points stay. The receiver's history apparently counts how often it dropped samples (history.resets()). I keep the last value I saw in a new m_historyResets and treat a change like a new origin: record it, then clear the lines. Starting at 0 with m_originSet false means the first refresh sets it anyway.

In fillTtff the local lambda shows an en dash or tenths from an optional time. It cannot know about a fix that was present at the start, which the stats command now reports. I replace it with shared helpers that take the whole run, ttff2DText and ttff3DText, so the window and other callers agree. Their wording and their use of fixAtStart and threeDAtStart still need a look where they are defined.

Tests should check that pieces splits only where the spacing exceeds the threshold, that points exactly at the threshold stay together, that an isolated sample becomes its own one-point piece, and that an empty line gives no pieces. They should also check that a history reset, with the port unchanged, empties the plots.